Filters whose weights are decimals rather than integers are slow. Every pixel is computed in extended precision, so a large picture with a wide kernel takes far longer than the same filter with integer weights. I want these filters to run much faster, using the vector units of current x86 processors where they exist, while producing exactly the same grey values as the extended-precision computation for every pixel. Callers, tests and benchmarks also need a way to ask for a particular kind of arithmetic and to check whether the machine supports it, so each path can be compared against the extended-precision result.

Today applyFilter takes filterExactly when the weights reduce to integers. Every other weight set goes to filterExtended, which accumulates each pixel in FilterReal (probably long double) and passes the sum to job.finish. That arithmetic is scalar, does not vectorise, and on x86 is much slower than double. Decimal weights therefore pay the full cost on every pixel, even though almost every pixel's grey value is already fixed long before the last bits of the sum matter.

Computing in double and accepting the result is not an option, because a sum lying near an integer boundary could truncate to a different grey value than filterExtended gives. The exact-integer route used by filterExactly does not extend to arbitrary decimals either. Instead I compute each pixel in double together with a rigorous error bound E, and truncate both q − E and q + E. If they give the same grey value, that value must be the extended-precision result, because truncation never decreases as its input grows. Otherwise the pixel's index goes into an open list, and redoExtended recomputes it in FilterReal in the same order and with the same job.finish that filterExtended uses. For E I take 2(n+2)·2⁻⁵³·255·Σ|w|/|d|. It covers the standard dot-product error bounds in both precisions, the final division in each, and the rounding of q ± E itself, whatever the summation order and whether or not FMA is used. The summation order is the freedom that lets the kernels accumulate in blocks.

Underflow and overflow would break those bounds, so doubleBound accepts a job only when every weight has a magnitude between 2⁻⁵⁰⁰ and 2⁵⁰⁰ and the divisor, if there is one, lies between 2⁻¹⁰⁰ and 2¹⁰⁰. The comparisons are written in negated form, so NaN also fails. A zero weight fails the lower limit as well, which probably never happens if the weight collection already skips zeros. Anything rejected, and any call that asks for Extended arithmetic, still goes to filterExtended.

There are three kernels. The baseline blocks eight pixels per iteration. The AVX2 kernel uses FMA on sixteen pixels per iteration, then groups of four, then a scalar tail. The AVX-512 kernel handles thirty-two pixels per iteration and then uses masked loads and byte stores for the remainder, so it never reads past the end of the row. Each kernel clamps to 0..255 before converting to integers, compares the low and high lanes, and appends the differing lanes to the open list in increasing order. Selection happens at run time through __builtin_cpu_supports. Fastest picks the best supported kernel, an unsupported request falls back to baseline, and non-x86 builds only ever use baseline.

Outside this file, the header needs the FilterArithmetic enumeration, runsFilterArithmetic, and the new parameter on applyUserProcessing, probably with a default so existing callers keep working. The callers still need checking. The expression path ignores the new parameter.

Tests should require every kernel to match Extended byte for byte. Useful inputs are random decimal weights with and without a divisor, sums placed exactly on integer boundaries so that pixels actually land in the open list, and row widths that are not multiples of 4, 8, 16 or 32, to exercise every tail. They should also cover weights and divisors just outside the accepted ranges, clamping at 0 and 255, and the case of requesting an unsupported kernel.